In the browser build, the game's files live in the browser's storage, where the user cannot get at them. Taking a screenshot writes a BMP file there, and the user has no way to retrieve it. When the game writes a screenshot, the browser should offer it to the user as a download. Other written files should still be stored as they are today, and desktop builds should behave as before. Without this, the screenshot feature does nothing useful on the web.

Today `DescriptorObject` keeps only a `written` flag. When it is set, the destructor calls `UserFilesChanged()` after closing the descriptor, and that tells the platform layer that something changed but not what. To offer a screenshot for download, the platform layer needs the name of the file that was just closed. So I am replacing the flag with an optional name: a null pointer means the file was not opened for writing, and otherwise the name is kept in a `std::string`. It has to be a copy, because `path` in `CreateFileInFolderA` is local and goes away long before the handle closes. The destructor will then call a new `UserFileWritten(name)`. That function still calls `UserFilesChanged()` itself, so storing files works as before.

The name is only meaningful when it is relative to the current folder, since that is what the browser side reads back with `FS.readFile`. When `base` is `AT_FDCWD` I pass `path`. When the file was opened under some other folder handle I pass an empty string, so the file still counts as written but its name means nothing. `OpenFolderA` passes null, because folders are never written. I don't want to work out full paths from folder descriptors; an empty name is simpler and is enough for screenshots, which the game writes at the top of its folder.

On the platform side, the browser version only offers a download when the name is at least 4 characters long, contains no '/', and ends in ".bmp" in any letter case. Everything else just gets stored. Declaration order matters: `writes` is declared before `name`, and the initializer for `name` reads `writes`, so that order has to stay. The native version is a no-op. A test should check that a BMP at the top level triggers a download, and that files in subfolders, files with other extensions, and files opened under a folder handle do not.